The desk refreshes its status summary on every poll tick. Each refresh also works out the overdue count and the oldest wait for every university line, and that part means a trail lookup for every open grievance at the level. On large tables this makes every tick slow. The counts should stay current on each tick, and the overdue and age columns should still be correct, but without paying their cost on every tick.

Right now there is one statusStatement, which takes level, user and overdueHours, and statusSummary computes the pending and reply counts together with the overdue count and the longest wait in that single query. DeskScreen::refreshStatus calls it on every tick. The cheap part is answered from the indexes. The overdue part has to find each open grievance's latest forward to the level and age it against the server's clock, and that is where the time goes. I'll split the work. statusStatement and statusSummary drop overdueHours and return the summary without the overdue columns. A separate overdueStatement and overdueByLine read the overdue count and longest wait per line, keyed by university short name, kind and code. applyOverdue then fills those columns and the total into a summary. I'll keep the three-argument statusSummary for callers that want everything read at once.

The desk keeps the last overdue map, the pending counts it was read with, and the time it was read. It reads again when the counts change, when a minute or more has passed, when the clock has gone backwards, or when the read time is invalid. Clearing m_overdueReadAt when the limit is re-read forces a fresh read on the next refresh. Ages are shown in hours, so a minute of staleness doesn't matter. Tests should check that summary plus applyOverdue equals the full three-argument read, including lines that have no overdue entry. The bench should time overdueByLine separately.